The person-readable form of a parameter value currently lives only in the command-line value helpers. It shows a code with its caption, a flag word with its set bits, and text in quotes. Other parts of the program, such as the exchange log or a line listener, need the same wording without depending on CLI code. It should move to the shared catalogue so every part formats values the same way.

Right now `CliValues::shown` takes a `Catalogue::Parameter` and a value and builds the display string. It starts from `Catalogue::valueText`. Text kinds get wrapped in quotes. A code gets its `codeCaption` in parentheses when one exists. A flag word gets the captions of its set bits joined with commas. Float, Flag and Number values pass through unchanged. None of this depends on the CLI. It depends only on catalogue data, so the catalogue namespace is its natural home. Non-CLI code that wants this formatting, such as the new listening or frame-description work, should not have to pull in the CLI value helpers.

I'll move the function unchanged into the catalogue source, next to `valueText`, and declare it in the catalogue header. Then I'll drop its declaration and comment from the CLI values header. The CLI callers in read and compare switch to `Catalogue::shown`. Behaviour must stay identical. A test should check each kind: a quoted text, a code with and without a caption, a flag word with no bits set and with several set, and a plain number.